Several sources still have lines that run well past the width we can comfortably read in side-by-side review, and the wrapping is inconsistent. In the building reader, for example, `&&` sits at the start of continued lines, while other places break differently. I want the code reflowed to a narrower, uniform width in one consistent style. Behaviour, messages and output must stay exactly as they are.

The JSON building reader currently has long single-line calls to `reader.fail` that build messages with `QStringLiteral(...).arg(...)` chains. `BusBuilding::fromJson` chains three `readList` calls for areas, devices and sensors, with `&&` leading each continuation line. The same kind of overlong lines turns up across the project: the command-line option setup, the bus log, the simulator's connects, port path resolution, the test process helper, the fault parser table and the test packet builders. The cause is only formatting. Those lines were written to a wider limit, and continuation operators were placed inconsistently.

I'd rather reformat everything in one pass, in the formatter's style, than hand-edit the worst lines. Spot fixes would drift again, and a mix of leading and trailing `&&` would remain. Here that means breaking after the `reader.fail(` opening parenthesis and moving `&&` to the end of each line. Elsewhere it means putting table and array initialisers one entry per line. String literals must not be split or altered, so every message text and the `readList` short-circuit order stay identical. Only whitespace and line breaks move. The check is that everything builds and the existing tests still pass unchanged. It is also worth confirming that re-running the formatter produces no further changes.